On the first-start form, creating the database (empty or with demo data) freezes the window while only the cursor turns into a wait cursor. There is no message about what is happening, the dialog can look hung, and clicks can still land on it. Creation, especially with demo data, can take a while. While the database is being made, the user should see a visible "creating database" notice that keeps repainting, and the form should not accept input. Errors and the final outcome should behave as they do now.

Right now `TFirstStartForm::create` sets a wait override cursor and calls `database_setup::createDatabase` synchronously. It catches `SetupError`, restores the cursor, shows the error and accepts only if the file exists. If nothing fails, it restores the cursor and accepts. Nothing repaints during the work, and nothing says what is going on. The cursor restore also appears in two places, so any new exit path has to remember to restore it.

I want to use the project's busy indicator. A scope object bound to `this` shows a message ("Создание базы данных...") and disables the form for the duration of the call. `createDatabase` needs a progress callback, so its signature in the setup module has to take one. The callback calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, which lets the busy window paint between statements while user input stays blocked. I am not moving the work to a thread. The database code and the clock reference are not built for that, and a plain event pump between steps is enough. The indicator is held through a `unique_ptr` with a forward declaration in the header, so the destructor has to be defined out of line in the .cpp where `BusyIndicator` is complete.

The error dialog must not appear while the busy scope is still active. Otherwise it would sit over a disabled form with the busy message still visible. So I keep the error text in a local, close the scope, and only then call `m_dialogs.error`. After that the logic stays the same: return if the database file does not exist, otherwise accept. That keeps the case where a demo database's schedule step failed but the file is still usable. A test should check three outcomes: on success the form is accepted; on failure with no file it reports the error and is not accepted; on failure with a file present it reports the error and is accepted. It should also check that the form is enabled again before the error is shown.